In the B6 calculation window, an empty or zero cylinder height is refused by the general validation table, with that table's messages. Instead, "&Calcular" should catch it as its own check, after the table, reporting "Debe indical la altura del cilindro." under "Faltan valores" and stopping the calculation.

Right now frmCalculoB6 only reacts to leaving a box (AlSalirDeCaja, which hands txtTemperaturaI to the shape helper) and reads its input in LeerEntrada. Anything wrong with txtAlturaCi is left to the shared B6 table, which reports "Debe indical la altura del cilindro." when the box is empty and "La altura del cilindro debe ser mayor de cero." when it reads 0. I want the table to stop refusing both of these while still refusing a negative height, so the B6 table definition needs a look and a change. The window then takes over the 0 case through an AntesDeLasFilas override, which I expect runs after the table and before the rows.

The override returns true, letting the calculation go on, when there is no forma_, when the shape is not Forma::Cilindro, or when Numero(txtAlturaCi) is not 0. Otherwise it calls MostrarFallo with ResultadoFila::DatosNoValidos, pointing at txtAlturaCi with the exact text, misspelling included, and returns false. Numero probably reads a blank box as 0, so one comparison should cover both empty and zero, but I need to confirm that. Tests should check that the table gives nothing for "" and "0" but still gives the "mayor de cero" message for "-1". The window's own check also needs pinning down.